The card file reader and writer take the whole application state just to get at the file's look and its settings. That ties file code and every caller, including tests and benchmarks, to the shell. The wanted outcome is that they work with only the open file's own state and its preferences. The benchmark has to keep building and measuring the same read and write work.

Today WriteCardFile and ReadCardFile each take an AppState, and they reach into it for the header, colours, font and settings. The native file header is moving to take an OpenFile and a separate FilePreferences, so the file layer only asks for the pieces it touches. This benchmark calls both functions with an AppState, so it no longer compiles. Its fixture writes a mixed store once, the read benchmark reads into appState, and the write benchmark writes from fixture.state.

The least invasive fix is to keep the benchmark's state objects as they are and pass their settings member as the preferences argument. The tests do the same thing with state.settings. This relies on AppState probably being, or deriving from, an OpenFile that carries a settings member of the preferences type. That still needs a check. The read path needs settings to be non-const. The benchmark's timing and heap accounting stay the same, and the measured work should not change. The check is that it builds and still reports success for each read and write.